The app's desktop-facing calls are spread across many separate helpers. These include taskbar hiding, centring a window on the work area, sounds, notifications, opacity, window moves and pixel ratio. Each helper has its own test override, or none at all. Gather them behind one desktop seam, so that tests can replace the whole desktop in one place and the app code talks to a single interface.

Today frmMain::showWindow asks QGuiApplication::primaryScreen() for its availableGeometry and centres the window on it the first time it is shown. It then calls the free function setSkipTaskbar from TaskbarHint.h, hiding the taskbar entry while a tray exists or the tray wait isn't over. Elsewhere, sounds go through CanberraPlayer, notices through Notifier::current() with its own setCurrent, and opacity through setWindowOpacity directly. Screen savers have their own current/setCurrent pair, and window moves use a free startWindowMove. A test that wants to stand in for the desktop has to patch several unrelated hooks, and some of these cannot be replaced at all.

I'll route everything through Desktop::current(). In this file that means workArea() and setSkipTaskbar(). With QScreen gone, the null-screen check becomes area.isValid(). If no work area is known, the window stays where it is, but m_positioned is still set, as before. Notifier and ScreenSaver lose setCurrent, so any tests using it need porting to the Desktop override. A test should check that a fake Desktop's work area drives the first placement and that it receives the skip-taskbar flag.